Some input sequences leave the game with two screens up at once, and nothing answers them. Two presses acted on in one frame of mission control, or a load that succeeds with Space on the go-on arrow, can strand the player on mission control and the map together, and only quitting gets out. Also, only the Space press that takes off is kept from the gun. Other keys pressed on the pause panel, the settings screen or the briefing still reach the sortie. Every place a player can reach should have a way on, and a press a panel took should not act in the sortie.

The screen enum carries two states beyond the real screens and the title-over-control overlap. `TitleOverMap` comes from a load with Space on the arrow. `ControlAndMap` comes from leaving that title, or from two presses acted on in one mission-control frame, and its own comment says no screen answers it and only quitting leaves it. That is a dead end. The dispatcher in `runBetweenSorties` has no branch for it, and `screenFlags` only maps it to two lit flags. Keeping these states "as the game always played" is not worth a softlock.

The cause is that a screen's keys keep acting after the screen has already handed off within the same frame. So the fix is to make a screen's keys act only while that screen is still up. Mission control then opens either the map or something else, never both. The Space-on-arrow load no longer moves to the map under the title. With that, `TitleOverMap` and `ControlAndMap` can go from the enum. `screenFlags` loses their cases, and `leaveTitle` always goes to `Screen::Control`. The Y-held load that leaves the title over mission control stays, because it has a real way on: leaving the title flies the sortie Y readied. I could instead add a dispatcher branch for `ControlAndMap`, but that would only paper over a state that should not exist.

The second leak is smaller. `fireSwallowed` holds back only Space, and only for TAKE OFF. A key pressed to close the pause panel or the settings, or a click there, can still land in the first sortie frame as a throttle, weapon or pause press. I want the general form. I'll keep the key table as the last frame left it, in `keysLastFrame`. A key that goes down while a panel is up is marked in `keysHeldOff`, and the mark clears when the key is released. The sortie frame then sees the key table with held-off ones zeroed, and the real table is restored from a copy afterwards. TAKE OFF just sets the Space entry, so `fireSwallowed` goes away. A mouse press on a panel sets `clickLatch`. The edge cases are a key held from before the panel opened, which is not fresh and so is not held off, and a key released and pressed again, which clears and then acts normally. Where exactly `holdOffPanelPresses` is called each frame, and with what panel-up test, still needs checking against the pause and settings code.

Related ordering fixes follow. When a sortie is won partway through a frame, the rest of that frame can still start a sound, such as a fresh gun press. That sound would play over mission control, so the dispatcher stops sortie sounds right after a won sortie frame. The briefing should draw before its input, like the map, so a star held under the mouse shows lit as its pick takes it. The focus ring moves to a separate `drawBriefingFocus` after the input, so it sits where the keys left it. `drawBriefing` tracks the star being chosen while it draws, and the header order and its comment change to match.

These moves also touch the `GameState` block of conveniences. The new arrays sit there, and the comments realign. The doc comment on `Screen` needs rewriting to describe the one overlap left and why there are no others.

The test should be a randomized stress run rather than a list of known sequences, since the bug came from combinations. It would take many frames of random clicks over every control position and random game keys, with pause pressed less often. For each distinct place reached (screen, sortie flying or lost, paused, settings), it checks that some single press after a neutral frame leads somewhere else. The settings screen may write its file, so the test points `XDG_CONFIG_HOME` at a temp folder. It should use a fixed seed so any failure repeats.